Components that want owner-object or physics-space events each repeat the same boilerplate. They fetch the EventManager singleton, null-check it, and pass an explicit template self type plus the right id. This is noisy and easy to get wrong. Subscribing should be a short, uniform call in each component's OnAwake.

Right now MapBoundingColliders::OnAwake spawns its boundaries, then fetches EventManager::Instance() and returns early if it is null. It subscribes to PositionUpdateEvent keyed on object->GetId(). If the space has a PhysicsModule, it also subscribes to ResizeBoundary keyed on module->GetSpaceId(). RayCastTest and Collider repeat the same pattern, each spelling out its own class name as the first template argument. I am moving this into component-level helpers, SubscribeOnOwner and SubscribeOnSpace. They work out the self type and the id from the component, which reduces each call site to one line. I chose helpers rather than a single Subscribe wrapper that still takes the id, because the owner-versus-space distinction is what callers actually care about.

The call sites still check PhysicsModule::Of(...) before subscribing on the space. That keeps the current behaviour of not subscribing when there is no physics module. The null EventManager check probably moves inside the helpers, which still need a look to confirm this. A test should check that position updates and resize events still reach MapBoundingColliders, and that nothing is subscribed on the space without a physics module.